The progress dialog object holds the caption, the document and destination lines and the bar position that the upload session sets, and it owns a window. Nothing on screen learns when these values change, and nothing learns when the dialog goes away. A program with a user interface needs to show each new dialog, redraw it as the session updates it, and stop touching it once it is destroyed. Programs without a user interface, and the tests of the logic, must keep working with dialogs that nobody sees.

Right now CProgressDlg::Create builds the object, creates its window and stores the pointer in GWLP_USERDATA. SetWindowText, SetDlgItemText and SetPos only write members: m_strCaption, m_strDocument or m_strDestination, and m_iPos clamped to POS_MIN..POS_MAX. PostNcDestroy deletes the object. A view has no hook at any of these points. It cannot find out that a dialog exists, that its text changed, or that the object has just freed itself, so it would be left holding a dangling pointer.

I plan to keep the logic layer free of Qt. It gets a small IView interface with OnDialogChanged and OnDialogDestroyed, a non-owned m_pView with a setter, and a static show function pointer that Create calls with each new dialog. That way the program with a UI can attach a view through a single registration, and a headless program or a test simply registers nothing. I considered having the view poll, or having the session call into the view directly. Both put knowledge of the view into code that should not care about it. The global pointer is touched only on the user-interface thread, so it needs no locking. I will say so in a comment.

Edge cases: SetDlgItemText with an ID that is neither document nor destination changes nothing, so it should return without notifying. SetPos notifies even if the clamped value is unchanged, which is harmless. OnDialogDestroyed must run before delete this, and after that call the view must not touch the dialog. Tests should pin down that each setter triggers exactly one change notification, that an unknown ID triggers none, that destruction notifies the view once, and that with no show function a dialog still works.